When the old sales journal can't be read, the desk's journal problem reports a single `kept_aside` path and puts that file path into the operator's text. The operator needs to see what kind of problem it is and whether there is anything to acknowledge, with no file paths in the text. The old file must stay where it is until the problem is acknowledged.

Today the desk test reads `problem["kept_aside"]`, checks that the file exists, and expects its path to appear inside `problem["text"]`. That one field does several jobs. It names the old JSON journal left in place, it names the corrupt database that was renamed, and it is empty for passing faults like a lock. A UI can't tell these cases apart, and the text the operator reads carries a file path. The journal header now gives the problem a `ProblemKind`, separate `old_journal` and `set_aside_database` paths, and an `acknowledge()` that is true only when something was really set aside. Paths go to stderr, not into the text.

So the desk's JSON status should expose `kind` (here "old_journal") and `acknowledge` (true) instead of a path. This test should pin down four things. The journal file is still at `data_dir() / journal::kFileName`. The text does not contain `kFileName`. `today()` reports the same problem. Paying is refused until the problem is acknowledged. The money-commands test changes the same way, and the serialization of the desk status probably needs a look too.